The attribute-list fuzz target only exercises joining a file as the current volume's own file. Files from an earlier volume that was formatted over keep runs in their own cluster size, and that path goes untested. The target should cover both readings, so that neither can produce extents that lie past the volume's end. It should also check that a file judged to have no sound cluster size produces no extents.

Today the harness builds one ListedFile and calls JoinAttributeList once, with the default reading in the volume's cluster size. It then aborts if any extent that is neither a hole nor unreadable ends past vol.sectorCount. JoinAttributeList is gaining an ownClusterSize option. With it, the runs are read in the cluster size their headers imply: the allocated bytes from the VCN 0 piece over the total VCN span. A file whose headers give no sound size is marked unsound and left with no extents. The fuzzer should drive that path too, because the cluster size now comes from input bytes and could put extents anywhere.

I'll loop over own being false and true, with a fresh ListedFile each time, and skip to the next pass when the join fails. On each pass I keep the out-of-volume check. I also abort if file.unsound is set while extents remain, which pins down the promise that unsound files carry none. The header comment should say the file is also read as an earlier volume's. Edge cases the fuzzer should reach include pieces with gaps, overlaps, or missing starts, and allocated sizes that are not a power of two.